When the tax tables lack a figure a calculation needs, the refusal message names the table and column by their internal identifiers, such as "ShevachMdd" and a raw column key. Users never see these names. The message should name the table and the column the way the tables screens title them, so a user can go straight to the right place and fill in the missing value. For a column whose title depends on a date, the message should use the title that applies at that date.

FigureText now builds its message by joining the literal word "טבלה" with m.table, then "עמודה" with m.column, and the result is shown to the user. Those fields hold internal keys such as "ShevachMdd" or k.col, so the message is correct but useless to someone looking at the tables screens. The fix belongs in FigureText, because every refusal for a missing figure passes through it. I'll look up the titles in lib/TableTitles.h with TableTitle for the table and ColumnTitle for the column, and keep the raw keys in MissingFigure. Putting display text into the struct at each place that creates one would scatter the titles across the code. Some screen titles already start with "טבלת ", so adding "טבלה" in front would read badly. In that case I use the title as it is, and otherwise I write טבלה with the title in quotes. The column title goes in quotes as well.

Column titles can depend on a date, so ColumnTitle needs a day. That means MissingFigure needs a day field, which probably lives in a header I still have to change. The constructors already pass a positional list of four strings, so I set day separately where the purchase-limit figure is created in SetRates, using sale. Other places that create a MissingFigure, probably inside the tables code, also need to fill in day. I should check what ColumnTitle does when day is empty, and whether TableTitle and ColumnTitle fall back to the raw key for an unknown name. Tests should check both the "טבלת" prefix and the quoted form, a date-dependent column title, and that the held and box suffixes are unchanged.